The main window class carries all of the calculator panel's work itself: the keys and their pressed look, the two displays with their fonts and spoken descriptions, the euro sign, and the hover hints. This makes the class large and hard to follow. The calculator panel should own its own controls and behaviour, and zooming, hints and currency changes should still work exactly as they do now.

Right now FrmEuro::setZoom rezooms its children and then calls fitEuroSign. It also walks ui.ReadOut, scaling each cached design font in m_displayFonts by to/from, setting it, and refitting it with Euro::fitDisplayFont. That font cache is filled lazily in showDisplay. The key faces, the hover tooltips and describeDisplays all live on the window too. I'm moving the calculator panel into a KeypadPanel widget that ui.Frame1 becomes. So the zoom path here hands both the euro sign and the display fonts to ui.Frame1->rezoom(from, to), and that needs the header include.

The panel now keeps the design fonts, and a display that has never shown text still has no cached font to scale. The parameters panel still moves to Frame1's position, and the height and width get reapplied as before. In other places, the MouseMove handlers forward to the panel, and lstListe_Click calls ui.Frame1->describeDisplays(). A test should zoom up and back down and check that the display fonts and the euro sign return to their design sizes.